The per-pass state report from the replay tool leaves out much of what the game now does: the music of the current level, the fade level, the six progress flags, the start level, and the text in the menu, message and hint boxes. Without these, replays of the title, menu and text sequences cannot be checked from the report, and neither can starting with given progress.

Today stateReport writes the state, the menu cursor and page, the current level index, a car object, the placed-object count and, optionally, the object list. The state machine now drives a title hint, an intro menu and in-game messages through the textBox. It fades with world.fade and reads saved progress into the car. None of that reaches the report, so a regression there stays invisible. I add flat fields for the level's music (taken from levels.levels[current]), fade.fadeLevel and startLevel. The car's progressFlags become a six-character '0'/'1' string, which matches what --flags takes, so input and output can be compared directly.

The text goes in as a nested object built the same way as carReport, with one string each for menu, message and hint. An area's string is its non-empty letters in slot order. Skipping the empty slots means a box that is flickering out shows as shrinking text. A fully cleared box shows as an empty string. Tests should pin the field names, the flag string format, and the hint text reading "press enter" on the title after it is entered.